Grid columns in a design can only be sized to fit their contents. A designer has no way to give a particular column a fixed pixel width, for example to keep a wide text field from dominating the grid. The design should let a form specify which grid columns have a fixed width, and how wide.

Today the Design struct describes a grid's columns only through `fields`, an ordered list of column field names. TDBGrid::applyDesign copies that list into `columns_` and nothing more, so there is nowhere to carry sizing. I want a small per-column record that pairs a field name with a pixel count. I'll key the widths by field name rather than by position in a parallel vector of ints. That keeps the description valid if the column order changes, and it lets most columns stay fitted without filler entries. A `pixels` default of 0 matches how the grid will report a fitted column.

On the grid side, applyDesign copies `widths` into a `widths_` member. A new columnWidth(column) looks up the field at that index and returns its pixels. It returns 0 for an out-of-range index or a field with no entry. Painting and layout probably also need to consult columnWidth, and I still need to check that. Tests should pin down a listed field returning its width, an unlisted field returning 0, a negative or too-large index returning 0, and a width entry naming a field absent from the columns having no effect.